The code uses "specification" for the per-project list of chosen products with prices and totals. That collides with the tab title and makes the pricing code hard to talk about. Rename the concept in code to a priced list throughout. The settings signal should be named for pricing. The user-visible behaviour and the Russian UI texts stay as they are.

This flow connects the project window's settings request to ShowPricingDialog. In refresh it builds the project's priced items with ProjectSpecification and hands them to showSpecification. The header it includes is being moved to a priced-list name, and ProjectWindow's signal is being renamed to pricingSettingsRequested. So this file has to follow or it won't compile. I switch the include to core/project/project_priced_list.h, connect pricingSettingsRequested, and call ProjectPricedList in refresh. The result goes to showPricedList, which I still need to confirm exists in ProjectWindow under that name, since the header portion I know about doesn't settle it.

It's a pure rename. Arguments stay the same (project plus document_->records()), and so does the ordering in refresh, between showRows and showTitle. SpecificationTable keeps its name and object name. So do the "Спецификация" tab and the button text, so anything looking widgets up by those names still works. Other callers, such as the reports and batch writer, move to PricedList in step. A test should check that clicking the pricing button still opens the pricing dialog, and that refresh still fills the priced table and its totals.